Text typed right beside a table, with the caret moved there, takes whatever style the caret had before the jump instead of the style of the text around the table. It should match the neighbouring text, and a test should check the document the program actually stores.

Today the helper that reads the default store's record and loads it into a TCustomDVData sits in one test file's anonymous namespace. It builds a TDbDm and a TMemoryStream, calls ReadDefaultRecord, then checks LoadDVFFromStream with EXPECT_TRUE. The test I want for the caret-beside-a-table style has to inspect the stored document the same way, and copying the helper would leave two versions that could drift apart. So I am moving it into the shared test header as an inline function in quillet::test. It has to be inline because it now lives in a header. The header then needs the includes for the document store, the DV data model, the db module and the stream.

The old file only gets a using-declaration, so its callers stay as they are. Because the helper only uses EXPECT_TRUE, it can keep returning void. The new test should type beside a table and reload the stored record. It should check that the typed text takes the style of the nearest text item before the table, or the one after it when nothing comes before. It should also check that a style marked not to auto-switch still keeps the previous style.